The editor classes expose several accessors in their public interface that exist only so tests can reach inside. These are viewForPad, helperView and connectionLineView on the editor view controller, pitchWheelView and finetuneWheelView on the editor pad, and guideCount on the guide layer. Production code has no business calling them, yet anyone can, so the real interface looks wider than it is. I'd like these removed from the public surface of the editor types. The end-to-end, editor pad and editor screen tests must still be able to make the same checks as before, with no loss in what they verify.

Today the end-to-end tests reach into the editor by calling editor->viewForPad(pad). They use it to check that a tap selected a pad, that a drag left the pad's view centred where the model says, that ctrl-wheel left the frame centred and drew a snap guide on the partner, and, in the plus/minus test, that the pitch wheel item was laid out around the new size through selected->pitchWheelView(). These calls compile only because the accessors are public members of the controller and of LVEditorPad. In the classes, the public sections mix these hooks with real API such as padViews(), closeButton() and surface(), with nothing to tell them apart.

The fix on the class side is to move helperView, connectionLineView and viewForPad into the private section of the editor view controller, move pitchWheelView and finetuneWheelView into the private section of LVEditorPad, and move guideCount into the private section of GuideLayer. Each class then befriends a small test-access struct. The structs are EditorViewControllerTestAccess, LVEditorPadTestAccess and GuideLayerTestAccess, declared in the editor namespace and living in a test header, tests/LVClasses/editor/EditorTestAccess.h. Each struct has static functions that take the object by reference and forward to the private member.

I could instead mark the accessors as test-only in a comment, or guard them behind a build flag. But a comment enforces nothing, and a flag makes production and test builds differ in layout and compile paths. I could also derive test subclasses, but the pads are created by the controller, so a subclass would not help. A friend struct adds one line per class and keeps the header honest.

The rest of the work is mechanical but spread across several test files. This file needs the new include. Its six viewForPad call sites become EditorViewControllerTestAccess::viewForPad(*editor, pad) or the same with *e.editor, and the pitchWheelView call goes through LVEditorPadTestAccess with *selected. The editor pad test fixture's viewOf helper changes the same way. The pitch and finetune wheel checks in those tests change too. The editor screen test reaches helperView for the hint opacity, and connectionLineView for the guide count. That guide-count call now nests two access structs, with connectionLineView handing back a GuideLayer pointer that I dereference into GuideLayerTestAccess::guideCount. Passing references means each call site dereferences a pointer, which is fine since every one of them is already asserted or just created. I should also grep the whole project for any other callers of these six names outside tests, since the compiler will reject any that are left.

One subtlety is namespaces. The tests live in lv::test, while the structs sit in the editor namespace next to the classes that befriend them. So the calls must be qualified editor::EditorViewControllerTestAccess and so on, and the friend declarations must name the struct in the same namespace as the class. Otherwise the friendship names a different, fresh type.

No new behaviour needs testing. The existing assertions are the check: they must read the same values through the access structs and keep passing, with the same messages and tolerances. The one thing that would show the goal is met is that a direct call such as editor->viewForPad(pad) no longer compiles outside the access structs. The build itself pins that down, so I rely on it rather than adding a test.